The test files do not follow the project's naming convention for parameters. Across the suite, lambda parameters and free-function parameters use lower-case names such as r, kind, text, changes, alreadyModified, col, row and dir. The production code names parameters with a leading capital, sometimes with an A prefix as in ACol and ARow. Because of this, the tests read differently from the code they exercise, and any style check applied to the whole tree flags them. The parameters in the test helpers and lambdas should be brought in line with the convention. Behaviour must not change at all.

Right now the word-riddle tests hold a table of kAnnouncements entries. Each entry carries a lambda written as [](TWordRiddleData& r) that makes one change to a riddle. Next to it are the expected count and the German undo text, for example "Buchstaben eingeben" or "Rätselfeld ändern". The other helpers look the same. CheckUpdateNesting takes changes and alreadyModified. The OnBeforeChange handler receives sender, kind and text. The OnRowOrColStateChange handler receives col, row and dir. The Case table in ViewsAreToldWhatChanged uses generic lambdas taking auto& r. These names all work, but they are lower-case parameter names, while the code under test uses names like ACol, ARow and Sender.

The problem is purely stylistic. Parameters are meant to be capitalised so a reader can tell them apart from locals at a glance. In these tests that distinction is missing. The OnBeforeChange lambda makes it worse. It captures the local riddle r by reference and also takes sender as a parameter, so the only thing separating the outer object from the argument is context.

My approach is to rename parameters only. Lambda parameters r become R. In the signal handlers, sender, kind and text become Sender, Kind and Text. The row/column handler's col and row become ACol and ARow, matching the A prefix used elsewhere, and dir becomes Dir. CheckUpdateNesting's changes and alreadyModified become Changes and AlreadyModified. Locals stay as they are: the riddle r, seen, events, the loop variable index, and the Announcement reference a. That keeps the parameter/local split meaningful. Renaming the locals too would make the change larger and blur the very distinction the convention exists for. I also keep struct fields like column, index and expected unchanged, since the convention as I read it applies to parameters.

The places that need the most care are where a lambda captures by reference and also has a parameter. In the OnBeforeChange handler, EXPECT_EQ(Sender, static_cast<TObject*>(&r)) must still compare the argument against the captured local r. Renaming the local by mistake would break the capture. Likewise, in CheckUpdateNesting the loop still iterates over Changes into the local index, and r.SetModified must receive AlreadyModified. The generic lambdas in the Case table take auto& R. Each body has to use R consistently, otherwise it would silently refer to a captured variable. They are captureless, though, so a miss would fail to compile rather than misbehave.

The same sweep belongs in the sibling test sources and shared helpers. That covers the PrintTo overloads, the rt byte helpers (I32At, PutI32, SectionBytes, Split, Join), RunScenario and PrepareForReset in the state tests, and Letters and Drag in the widget tests. In each, every use inside the body must follow the new name. Join's parameter is better named List than Sections, because Sections is already a type alias in that namespace and reusing it as a parameter name would shadow the type. In PutI32 and PutU16, v becomes Value rather than V for readability.

No new test is needed, since nothing observable changes. The existing suites are the check: everything must compile and pass exactly as before, with the same announcement kinds and texts, the same event sequences in the update-nesting and view-notification cases, and the same row/column event tuples. A compile failure would point to a rename that was missed somewhere.